When the machine has no MIDI devices on one side, for example because there is no sequencer, the MIDI Ports dialog shows empty, selectable combo boxes that say nothing. The user can't tell whether something is broken or simply missing. Each empty input or output list should instead say plainly that there are no MIDI input (or output) devices, and it should not invite interaction.

FillDeviceList walks device numbers up to the smaller of the reported count and kDeviceSlotCount. It adds an item for each device whose name is non-empty and skips unnamed ones. When nothing qualifies, the combo box stays blank but enabled, so the dialog shows a box the user can open to find nothing. The emptiness check belongs after the loop and should test list->count(), not the device count. That also covers a machine that reports devices none of which can name itself. In that case I set the combo's placeholder text to a message and disable it. A placeholder is better than inserting a fake item. A fake item would carry no device number, and SelectDevice or the code that reads the chosen device back would treat it as a real selection. The message differs for input and output, so FillDeviceList gains a parameter and the two call sites in the MidiPortsDialog constructor pass "(no MIDI input devices)" and "(no MIDI output devices)".

The test should build a dialog with no input devices and one output device, "Synth". For every port it should check that the input list's currentText is empty, that its placeholder equals the input message, that it is disabled, and that the output list stays enabled. Placeholders only help if they are legible against a field, and that probably needs a look in the desktop style.